The record conversion entry point, `convert_channels`, does everything in one long body: it maps the channels to NS, EW and UD, checks them, resamples to 100 Hz, applies a window or fit, removes the baseline, and then fills in the result. The 100 Hz record and the full-rate copy are kept in step by hand throughout. This makes the order of the changes hard to see, and makes it easy to change one copy and forget the other when a step is added or adjusted. I want each change to stand on its own, run in a fixed order. The record files, notes and description must come out exactly as they do today.

Today `convert_channels` checks intervals and fills in `original_samples`, then maps the channels with `map_components`. Next it writes the station, start and source rate into `out` and checks for finite values and length. It then copies the three components into a local `full` array at the source's rate. After that come three inline blocks. The first resamples when the interval is not already 100 Hz. The second cuts a window chosen by `choose_window` from both the 100 Hz channels and the full-rate copy, using `at_rate` to translate the window. The third removes the baseline from both copies and checks both for finite values. The tail builds the description and the full-rate bytes, records stated and converted peaks, appends the notes to each channel and formats the texts. The notes, the step list, `start_offset` and `full` are all loose locals threaded through by hand.

The problem is not a wrong result but the shape. Every step must remember to touch both copies, push a note, push a matching step entry, and sometimes set the offset. Adding anything means editing the middle of a function that also owns the output. I'll gather the state of a record in progress into one struct. It holds the three channels, the full-rate copy, the source rate, the start offset, the notes and the steps. A step then only sees what it works on.

Each change becomes a function taking the options, the record in progress and an error string, returning false on failure. Since they share one signature and keep no state of their own, a plain function pointer type and a constexpr array of three pointers is enough. It spells out the order: resample, then window, then baseline. A class hierarchy or `std::function` would add nothing here. Each step decides for itself whether it applies: the resample step returns early when the rate is already 100 Hz, the window step when no window is chosen, and the baseline step when its kind is `kNone`. Mapping stays apart from the steps because it builds the record rather than changing it. Filling `out` moves to a separate finishing function.

The order of notes and steps must stay as it is, because they land in the header lines and the description. The window step must still set `start_offset` only when a window is cut, measured in seconds. It must also still cut the full-rate copy with the translated window. The baseline step must still use `1.0 / source_rate` for the full copy and the channel's own interval for the 100 Hz one. It keeps both finite checks with their messages. Each channel's own notes still get the shared notes appended just before the texts are formatted.

One real difference is that station, start and source rate are now written to `out` only once every step has succeeded. Before, they were written right after mapping, even if a later check failed. I need to look at callers to see whether any reads the station from a failed conversion, for example to name a failure in a report. If one does, those fields have to be set earlier again.

For tests, existing conversions should produce byte-identical record texts, descriptions and full-rate bytes. That should hold for a record already at 100 Hz, one that is resampled, one that is windowed or fitted, and one with the baseline removed. Failures in each step should keep their error text. The batch report test with its cut-at-a-spike record also exercises the converted peaks end to end.